Every time the jokes viewer opens, it reads the jokes file again and appends all of its lines to a list that outlives the window. Each opening therefore keeps a fresh decoded copy of every line, so memory grows with the number of openings even when the file has not changed. The intended behaviour stays: every reading still counts, so the list's length and the random picks keep doubling with the repeated lines. Reading the same file again should no longer cost more memory, and the leak test should show that nothing at all stays behind.

The memory test currently allows the growth. It notes the list's size and capacity before the measured rounds. Afterwards it adds up the list's extra capacity times sizeof(QString), plus, for each new entry, a 16-byte header and its capacity+1 UTF-16 characters. The heap check may grow by a quarter more than that sum plus heapNoise. The resident check may grow by twice the sum plus 2048 KiB. So the test measures the design's cost rather than forbidding it. The cause is that the list holds a decoded QString for every line of every reading.

The list is changing. It will keep each reading as the raw bytes plus a line index and decode a joke only when it is asked for. A reading whose bytes match one already held is counted again but not stored again. Because of that, the test no longer needs to estimate QString overhead. I snapshot tips.bytesHeld() before the rounds and require it to be exactly equal afterwards, which is what "the same file read again costs nothing" means. The heap check becomes a strict difference below heapNoise, and the resident check allows 2048 KiB at most. I keep the existing check that size() still equals tipsBefore / warmUp * (warmUp + rounds), so counting stays pinned. The variables become qint64, since bytesHeld returns a qsizetype and size is compared the same way. The qInfo line drops the "joke list takes" figure.

The warm-up openings must already have put the file's reading into the list, so bytesHeld is stable before measuring. Other tests that compared state.tips to a QStringList probably need toList() and at() in place of direct comparison and indexing. The reading type needs its own tests: random files with mixed CR, LF and CR LF endings must give the same lines as a plain split, and repeated appends must be counted without being stored again.